tefpack can build, verify and list update packages, but it cannot sign them, so someone installing a package cannot tell whose build it is. I want an Ed25519 signature in minisign's key formats. `tefpack build` should take `--sign NAME.key`. `tefpack verify` should take `--key NAME.pub` and fail when the package does not verify with that key, and it should always fail on a damaged signature. A new `tefpack keygen -o NAME [--no-password]` should make the key pair. Unsigned packages must build exactly as they do now, and the same inputs and key must give the same bytes.

Today BuildCommand copies the stripped image into the output and notes the payload offset. It checks that offset against the trailer's limit, encodes the archive after it and writes the trailer's summed field. It then seeks back, sums every byte up to that point and writes the rest of the trailer. VerifyCommand just passes through the bool from ReportPackageCheck. RemoveWhenDone always deletes its file, which suits the work archive but nothing that should survive. Nothing in this file knows about keys.

The signature block goes between the image and the payload, as the package_signature header describes. When a key is given, I write a zeroed block of kSignatureBlockSize right after the image, before taking payload_offset. That way the trailer's offset and the too-large check already account for the block, and the payload lands where readers expect it. The block can only be filled once the bytes it covers exist. I fill it with SignPackage after the trailer's summed field is written and before SumFileBytes runs. Because of that order, the trailer checksum covers the finished block, and CheckPackage keeps passing for signed packages. The regions I pass are the image size, the payload end (summed minus kTrailerSumField) and the archive's unpacked size. Leaving the room out entirely when there is no key keeps unsigned packages identical to what is built today.

I read the secret key before doing anything else. A wrong password should stop the build before the slow LZMA encode and before any output file exists. Holding it in a std::optional keeps the unsigned path free of key handling. The summary line then gains the key id.

For verify, ReportPackageCheck now returns a PackageReport with the checksum result and a SignatureVerdict, and takes a list of ReportKey. The command's rule is as follows. A damaged block fails whether or not a key was given. With a key, anything other than kVerified fails, including an unsigned package and one signed by another key. Without a key, an intact signature or no signature is fine and only the checksum decides. The package-side caller of ReportPackageCheck probably needs its signature updated too; I still need to look at it.

Keygen must make a pair whole or not at all. Both files are opened with kCreateNew before either is written, so an existing name stops it before anything is written. Each file gets a RemoveWhenDone guard, so a failure partway through gives back both names. To make that work I give RemoveWhenDone a Keep that clears the name, and the destructor skips an empty name. Both guards are released only after both files are closed. The password prompt and key generation happen before any file is created. The header comment says the files are owner-only and never created through a link; that depends on how HostFile's kCreateNew mode behaves, which I should check.

Tests should pin down these cases:
- An unsigned build matches today's output byte for byte.
- Two signed builds with the same tree, image and key are identical.
- A signed package passes CheckPackage and verifies with its own public key.
- It fails with another key's public file, and the report names that key.
- An unsigned package fails verify when `--key` is given and passes without it.
- Corrupting a block field makes verify fail even without `--key`.
- Keygen refuses when either file exists and leaves no stray file behind.
- A wrong password makes build fail before the package file appears.